A Type 2 charstring glyph whose endchar carries four arguments (an accented composite) recurses when its base or accent is itself a composite. A glyph that is its own base and accent recurses down to the call-depth bound and fails to draw. Composites should never nest, so such a glyph draws once, with exactly one seac.

Today EndChar trims the stack to at most four operands. When exactly four remain, it looks up the base and accent charstrings and runs each through RunGlyph at depth + 1, emitting a "seac" op between them. Nothing stops a glyph run this way from ending in its own four-argument endchar. So a glyph "A" whose endchar names 65 as both base and accent builds itself again and again until kMaxCharstringCallDepth refuses it, and DrawGlyph returns false. Composites are meant to be one level deep, so the right reading is that four arguments inside a base or accent are simply dropped. The depth bound still stays in place for the real subroutine cases.

I'll add a fComposing member, set it around the two RunGlyph calls, and clear the stack in EndChar when four operands arrive while it is set. That endchar then acts as plain. The Type 1 seac path should get the same guard and return early when composing, and it should reset the flag even if the base fails. In the tests, "accent of itself" moves out of the hostile cases into a new test. That test expects DrawGlyph to succeed and exactly one "seac(" in OpsCache["A"].